Unattended backups (--backup --utente NOME) only bring each copy up to date; there is no way to ask for every folder to be rewritten whole. I want a --completo switch for unattended runs, and a CopiaCompleta=true setting in the config file that applies to every backup, interactive or not. This lets a damaged or drifted copy be rebuilt from scratch.

Today UnattendedRun takes only the user name and the shutdown choice. In begin() it fills BackupEngine::Options with shutdownAtEnd and starts the engine, so the engine always does its incremental copy. The engine already has a fullRewrite option; what is missing is a way to turn it on from the command line and from the configuration. I pass the parsed flag into the UnattendedRun constructor and keep it in a member, next to m_shutdown. At start time I combine it with fullRewriteConfigured(), so the command line can only force a full rewrite on; it never turns off one that the config asks for. I read the config when the run begins, not at construction, so the value is current when the copy starts.

Other places have to change too. CommandLine needs a fullRewrite field, the parser needs to accept --completo, reject it without --backup, and list it in the help text. main passes the flag on, and Form1's start button needs to honour the config setting as well. Tests should check that --completo alone gives an error, that --backup --utente X --completo sets fullRewrite, and that the option is the OR of the flag and the config.